The bank lookup dialogs fill their drop-downs with branch names and clearing-bank names, then fetch the branch number or clearing-house details by asking again with only the chosen name. When two branches of the same city and bank share a name, or two clearing banks in one category do, the clerk can get another entry's number or clearing house back. The directory should return each listed entry together with its own values from the same row, so that whatever the clerk picks shows that entry's own details, even when names repeat.

Today the directory offers two query helpers. QueryList collects one named column across all result rows into a QStringList. QueryValues fills a few named outputs from a single row. The dialogs build on these: GetApsBranchNames and GetClearingBankNames give the name lists, and GetApsBranchNo and GetClearingHouseInfo take just a name, judging by their signatures, to look up the rest. Once the name list is separated from its row, the link between a name and its number is lost. With duplicate names, a lookup by name alone cannot tell which row was meant.

The fix is to return whole rows. I want a general helper, QueryRows, that binds its text arguments the same way the other helpers do and gathers the named columns of every row, in order, into one QStringList per row. On top of it go two directory calls. One returns the APS branches of a city and bank as name and number pairs. The other returns the clearing banks of a category with house name, house number and bank number. Each uses a plain struct declared next to the BankDirectory interface, with defaulted equality so tests can compare values. I could add an index-based lookup or widen QueryValues instead, but both still split the list from its data. Returning rows keeps the data together and lets the dialog keep the structs beside the combo entries.

For edge cases, the helper collects rows into a local vector and appends to the caller's vector only after the query finishes cleanly. A CppSQLite3Exception therefore leaves the output untouched and returns -1 after ShowError. An empty result returns 0 and appends nothing. The helper appends rather than clears, so the callers append too. Every row has exactly as many entries as there are columns, so indexing r[0] to r[3] is within bounds. Duplicate names are kept as separate rows.

Beyond this file, the document header needs the override declarations and the private helper. The interface gains the two pure virtuals and the structs, so any test fakes of BankDirectory probably need the new methods. The quick-query and normal-query dialogs still need a look so they use these rows. Tests should pin down two same-named branches coming back with their distinct numbers in query order, clearing-bank rows carrying all four fields, and the output staying unchanged on a query error.